The info frame at the start of our MP3 files often has a higher bit rate than the audio after it, because the audio's own rate is too small to hold the tag. Because it is marked as constant-rate, readers take the stream's length from that frame's bit rate and show the wrong duration. Some players show no length at all. Files should report their true length everywhere and still seek exactly.

Today make_frame stamps the frame "Info", sets the frames, bytes, TOC and quality flags, and fills a 100-entry table with i * 256 / 100. It writes quality at p + 116 and starts LAME's extension at p + kXingBytes with method byte 1, meaning CBR. The low-format case shows the cause: the audio runs at 32 kbit/s, but the info frame needs 56 kbit/s. A reader that sees "Info" trusts the first frame's rate, which is this frame's rate, so it gets the wrong duration. Players that read "CBR" in the extension ignore the frame count. I will write "Xing" so readers count frames, and set the method to 2 (ABR), which is honest because the audio still averages the rate written below. I will also drop the TOC flag instead of keeping the table. The audio is constant-rate, so seeking in proportion to bytes is exact, while a table in 256ths is not.

Without the TOC the fields pack tightly: quality goes at p + 16 and the extension at p + 20. The frame length depends only on the audio header, so the 100 unused bytes stay zero and it still matches the zero-filled placeholder. The frames == 0 early return is unaffected. The header comment should say why the tag is "Xing". The low-format test should expect "Xing" at offset 13. A test should also check that the flags carry no TOC bit and that the method byte is 2. The reader side probably needs to count frames when bit rates vary, and that is worth checking.